Every screen that prints a currency code currently reaches into the company record and converts the code on the spot, so the same lookup is copied all over. Each of these screens should get the code from one shared place, so that they all show the same text.

In show_journal_line the three-letter code comes from records::currency_code(ui::company_record, e.entry_currency). That result is wrapped in a std::string and printed with "%-3s ". The entry form, the account forms, the pick list, the line-length checks and the VAT row widths repeat the same lookup, several with their own copy to string. The fespo warning even has a private currency_of helper. app::currency_text already exists in app/amounts.h and is used in one place. I would rather route every caller through it than add another local helper, so that any later change to how codes are rendered, such as out-of-range indexes or padding, happens in one spot.

In this file I'll print app::currency_text(e.entry_currency).c_str() and drop the company_record include, since nothing else here seems to need it. That is worth confirming. The other callers switch the same way and include app/amounts.h where they don't already. Callers that held a std::string now hold a CurrencyText and still call size() and c_str() on it. A test should check that, for each index, the printed code and its width in the journal line are the same as before.